Under GB 50010-2010, the load-case envelope design does not apply the storeys' sway magnifier etaS (B.0.4) to the combinations. A single 1.0G combination of a frame that carries horizontal forces therefore does not match the plain calculation: the columns and the beam supports miss the second-order sway moment. Each combination needs its own magnified sway forces. The envelope should report each storey's etaS together with the combination that governs it.

Today swayEffect takes a model and its first-order forces. It analyses the horizontal storey forces, and it builds a reduced-stiffness model with beams at 0.4 and columns at 0.6 per B.0.5. When any storey has zero applied shear, it switches that model to unit shears. D then comes from the reduced model's storey shear over drift. Everything is bound to one model's loads, so a combination like 1.2G+1.4W has no sway effect unless I build and analyse a combined model for every combination. That is wasteful, and it breaks the way the envelope already sums cases factor by factor.

The analysis is linear. So I split the work. One call computes, per load case, the horizontal forces and the reduced-stiffness storey shears and drifts, and I store that once per case. A second call takes the combination's column axial forces and a list of factor-and-loading pairs, and it sums shear and drift storey by storey to get D. The unit-shear loading is only needed when some storey's combined applied shear is zero. I pass it as an optional that is filled on first need, so it is computed at most once across all combinations. The combined horizontal forces are left to the caller, which already combines case forces. SwayStorey also gains a governing string, used when the envelope keeps each storey's largest etaS.

Edge cases: a storey whose factors cancel to zero shear falls back to the unit loading. The existing failure when the ratio is not below 1 or not finite still stands. A test should check that a 1.0G envelope of KJ-2 and KJ-3 reproduces the plain etaS, governed by "1.0G", and also the column and support results.